The futures counter writes an account's funds record and an order's record several times within a single command or quote step. Taking an order writes the order as it arrived and then writes it again once it trades. Each fill writes the funds, and marking the positions writes them once more. Subscribers therefore see intermediate states, and the node database gets redundant writes. Within one command or step, each record should be written once, in its final state. For funds, that write should come once, after the last step that changes them.

At present the writes are spread across the helpers. TakeOrder writes the order record, the position and the funds before it calls MeetQuote. Fill replaces the order record and writes the funds. MarkPositions writes the funds whenever it marked anything. When an order trades at once on arrival, the order record goes out twice and the funds three times or more. TradeOnQuotes repeats the same pattern for every order it meets on a quote. The cause is that each step writes what it changed, even though only the caller knows when the last step has run.

I want the helpers to report back and leave the writing to the callers. MarkPositions will return whether it marked a position. MeetQuote will return whether the order traded or ended. Fill will only update order.record, without writing it. MeetQuote then writes the record itself: FinishOrder covers a fill or an end, an explicit replace covers a partial fill that is still working, and it returns false when nothing traded. I am choosing this over deduplicating writes inside the node database because it keeps the rule visible at the call sites. On the callers' side, TakeOrder writes the arriving record and position only when the order was not met. TakeOrder always writes the funds once, since freezing changes them. TradeOnQuotes writes funds if any order traded or a position was marked. SetMarginRate writes funds only when MarkPositions marked something. CancelOrder writes funds after FinishOrder, which should release frozen margin. FinishOrder itself probably needs a look, to check whether it writes funds too.

The edge cases are a stale quote from an earlier trading day and an order with no quote yet. In both, the order is not met (MeetQuote returns false on the stale quote and is not called without a quote), and the arriving record must still be written. Tests should count funds and order writes for four cases: an immediate fill on insert, a partial fill, a quote that marks positions while orders trade, and a cancel. Each case should expect exactly one funds write carrying the final values.